Tests that start the application against an unreachable or fresh server can flake on a loaded machine. The initial loads fail one by one, and a late failure can raise an alert after the test has already cleared the alerts. That stray alert then breaks later checks. Every such test should wait until all startup loads have ended before clearing alerts, so that any alert seen afterwards comes from the test's own actions.

In autoSyncThenReadOffline the waiting is written inline. It reads m_run.state(), QTRY-waits until listState, tagState, unread and archiveState have all stopped loading or syncing, then dismisses message boxes until none are visible. The configureServerInSettingsWindow test in the first-run tests has the same race but only dismisses boxes once and waits for them to be empty. A late failure there can still pop an alert after that point, and the later check that no boxes are visible would then fail. The cause is the same in both tests: clearing alerts before every startup load has ended.

I'll move the wait-then-dismiss logic into a shared inline helper next to AppRun, taking the run. It uses QTest::qWaitFor with an explicit timeout and returns a bool, so each test can wrap it in QVERIFY. The includes for the state headers move with the logic, out of this test file and into the shared header. Inlining the QTRY pattern again in the first-run test would only duplicate it. What should hold afterwards is that an alert seen after the helper returns comes from the test's own action.